The command-line tool keeps its own copies of logic that other front ends to the job library also need: how ZY_LOG_LEVEL (default 2) decides which platform log lines a sink drops, and how a VM copy observer tracks each running disk's percent done. The copies can drift apart. Move this into the job library so every front end behaves the same way.

Today ToolLogSink reads ZY_LOG_LEVEL in its constructor. It parses the value with strtol and keeps the number only if some digits were consumed, otherwise 2. ConsoleObserver holds a raw vector of label and percent pairs for the disks being copied. Neither piece is specific to the terminal. Any other observer or sink would have to copy them, and a copy could get the default or the parsing subtly wrong. So I am declaring a function in the jobs support header that returns the threshold, keeping the same parsing, and a small DiskShares class. Set turns done and total into a whole percent, treats total 0 as 100, and updates a disk in place or appends it, which keeps the disks in the order they started. Drop removes a disk by label.

The header needs cstdint for uint64_t and utility for std::pair. ToolLogSink and ConsoleObserver then use the shared pieces. Tests should check that an unset or non-numeric ZY_LOG_LEVEL gives 2 and a numeric one is honoured. They should also check DiskShares ordering, updating an existing label without duplicating it, total 0, and Drop of an unknown label leaving things unchanged.